The StreetModel source and its neighbours in the street module don't match the project's formatting style. They have multi-line one-liners, over-long lines and unsorted includes. I want them reformatted to the house style, with no change in behaviour, so that later diffs only show real changes.

In StreetModel, `create()` is spread over four lines even though it is a single return. The entry for "streetKindArray" in `properties()` starts on one long line, with the lambda body hanging at an odd indent. The neighbouring files show the same drift. Setters in the header run past the line limit, includes in QHStreetVC are out of alphabetical order, and long calls are not wrapped. The most likely cause is that these files were never run through the formatter at the current column limit.

I'll reformat these files rather than hand-edit them. Running the formatter everywhere keeps the result consistent and avoids arguments over taste. It's purely cosmetic. The property table keeps the same keys in the same order, the lambda still assigns `streetKindArrayWithChildren(children)` to `streetKindArray_`, and `placeholderImageName_` stays mapped. The one thing to check is that a rebuild compiles cleanly and the existing JSON-mapping tests still pass unchanged. No new test is needed.